Help page file names such as "PR.htm" and "PR_Keyboard.htm" are hard-coded as string literals in each editor page's key handling. That makes renaming or auditing help pages error-prone. I want every page's F1/help action to take its page name from one shared place, while opening exactly the same page it opens today.

Right now `TesselSongVariablesUI::onKeyEvent` looks up the key in the preferences context. When it maps to `cmd::root::kHelpContext`, it calls `openHelpPage("PR.htm")` with a literal. The keyboard, sample list, info, order list, instrument and pattern editor pages do the same thing with their own literals. No single list of help targets exists, so a typo or a renamed page would only turn up at runtime. I'm adding a common header of named constants and pointing each call site at its constant, here `help::kPreferences`. I prefer that to having each page keep a local table the way the instrument page does, because one header lets anyone see every help target at once.

The constants have to resolve to the same file names as before, so that no help lookup changes. A test should check that each constant equals its old literal and that pressing help on this page still opens "PR.htm". While I'm editing the includes, I'm also moving `shell/command_scheme.h` into alphabetical order.